Opening an archive only to read it should never change it. Today, if an earlier run stopped partway through writing, even a read-only open rolls that run's unfinished changes back into the file. It also clears the file's read-only attribute, and if the journal is refused, the attribute stays cleared. Readers should leave the archive and its attribute exactly as they are. They should see the contents as the roll-back would leave them and get a warning that the next run that changes the archive, or -fix, finishes the job. A refused journal must never cost the file its read-only attribute.

Right now `BigArchive::Open` calls `FinishStoppedRun` before it even looks at `access`. For a read this means the file's read-only attribute is cleared and the file is opened `kReadWrite` with exclusive share. `RollBackUndoJournal` then writes into it. If that call throws, for instance because it refuses the journal, the exception escapes before `SetReadOnly` runs, so the file is left writable. For a reader both outcomes are wrong: the archive is changed, and a failed journal leaves it less protected than it was.

I want readers to skip the roll-back entirely. I could roll back into a private copy, but the simpler approach is to let `ReadThroughUndoJournal` hand back a stream that presents the file as the roll-back would leave it. It returns null when there is no journal, so a clean archive reads as before. A reader that gets a stream back reports a warning and reads through it. Writers still call `FinishStoppedRun` first, and `read_only_` now has to be set before that call. Inside `FinishStoppedRun` I catch anything the journal code throws and put the attribute back only if it was set. I swallow a failure of `SetReadOnly` itself so that the original refusal is what reaches the caller, and then rethrow.

Several edge cases follow. The journaled view may itself be compressed, so `IsCompressedStream` and `DecompressStream` must read from it rather than from the raw file. When the view is not compressed, it becomes `source`. `read_identity_` can no longer come from a `dynamic_cast` of `source` to `platform::File`, because the source may now be the journaled stream. I take `file->Identity()` right after opening, while the real file is still in hand. I also need to confirm that `ReadThroughUndoJournal` refuses a journal that does not match the archive, since the journal now records the target length and head.

Tests should cover three cases. A read-only open of an archive with a live journal must leave its bytes, journal and attribute untouched. It must list the rolled-back directory and issue the warning. A writable open must still roll back. A refused journal on a read-only file must rethrow and leave the attribute set.